The usage box that Tolvane shows when started from the command line only explains the switches and exit codes. It never says which Tolvane version is running. Users who report batch behaviour, and scripts comparing builds, need the usage box to end with the version so it is clear which build is in use.

Today RunWithoutEditor handles command.usage by calling platform::ShowTextMessage with IDS_USAGE. That shows the static resource text with no way to insert anything at run time. The version is probably only available as a build-time macro, TOLVANE_VERSION_WIDE from tolvane_version.h. So the resource string needs a placeholder, filled with platform::LoadText(IDS_USAGE, {TOLVANE_VERSION_WIDE}), and the box is shown through platform::ShowMessage with the title loaded from kTitleTextId. Hardcoding the version in the resource would drift from the build, so I fill it in at run time. The IDS_USAGE text in the resource file needs a look to add the trailing "\n\nTolvane バージョン" line and its placeholder.

In the e2e UsageBoxForEachSwitch test I keep the existing checks on the title, the "使い方:" prefix and the switch and exit-code fragments. I also assert that the text ends exactly with the blank line, the label and the version. I clamp the substr start with std::min so that a short text fails the comparison instead of throwing. Separately, some single-line `if` bodies in other tests get braces.